Three geocoding test suites (CLGeocoderTest, CLGeocoderThreadTest and the Geocoder module's TimeZoneRequestTest) each repeat the same setup and teardown. Each drains the main queue, installs a scripted CLGeocoder source, and later uninstalls and drains it. The copies have already started to drift, for example in their comments. The scripted-source setup should live in one shared place so every suite behaves the same and new suites get it for free.

Today each fixture derives from testing::Test and owns a CLScriptedGeocodingSource made with CLScriptedGeocodingSource::create(). In SetUp it drains the main queue and hands the source to CLGeocoder::setSourceForTesting. In TearDown it clears the source, resets it, and drains the main queue again so that held, unanswered requests finish. CLGeocoderTest also clears PlatformJournal. The TimeZoneRequestTest copy is the only one whose TearDown comment mentions held requests. I'll pull the common part into a shared base fixture under corelocation, which the module test can include by that path. The base exposes `source` to subclasses. CLGeocoderTest then overrides SetUp only to call the base and clear the journal. The other two drop their SetUp and TearDown altogether.

Order matters here. The source must be installed after the initial drain and torn down before the final drain. TimeZoneRequestTest's members, moduleQueue and the module instance, are built before the base's SetUp runs and destroyed after its TearDown, which should match how they were built and destroyed before. This is a refactor, so the existing cases are the check. They should all pass unchanged, and object counts should not shift.